The list view shows stale rows when another program changes the database. It handles appended events, but users being added or removed, periods being changed, or events being deleted are not followed. The shown rows should always match what the file holds in list order, and tests need a way to check this.

The test helper file has `scalar`, which opens its own uniquely named QSQLITE connection, runs one query, keeps a single value and then removes the connection. A test that compares every painted row with the joined EVENTS/USERS set read straight from the file needs all rows and all columns of a query. That test is the new one about following another program's changes. Rather than open a connection inline in each test, I want a sibling helper, `rows`, that follows the same pattern as `scalar`. It gets its own counter and connection name, scopes the QSqlDatabase so that `removeDatabase` runs after the handle is gone, and collects each row as a QVariantList in column order, using the record's column count.

If the open or the exec fails, the helper quietly returns an empty vector, the same way `scalar` swallows errors. The caller's comparison will then show a mismatch. The GUI test formats each row through `FormatRow`, in `[INDEX]` order, and compares it with what `Paint` drew. Because the helper reads from a separate connection, it sees what another program would see.